In the pocket drawer, reading a corner arc or the right-hand side line of the pocket depends on closing the entity by hand on every exit path. labelCornerRadius and dimensionDepth each open the entity for read, cast it, and then close it in two separate places. An early return that skips the close leaves the object open, and the next command that writes to it gets blocked. These two readers should be written so that the entity is always closed once its geometry has been read, whatever path the function takes. They should also follow the same pattern now used for opened database objects elsewhere in the drawing code.

Today labelCornerRadius opens m_arcs[corner] with openEntity for read and returns if that gives null. It then casts the result to VRxDbArc. If the cast fails, it closes the entity and returns. Otherwise it copies the centre and radius and closes the arc. dimensionDepth does the same with m_lines[DrawingTools::kRight] cast to VRxDbLine, copying its start and end points. Each function closes the entity in two spots, and it is easy to add an exit later that forgets to. The shared header draw/opened_object.h now provides an OpenedObject that closes what it holds when it goes out of scope. The private Opened helper in the stored-designs code is being retired in its favour, so these readers should use it too.

I wrap the openEntity result in OpenedObject<VRxDbEntity> inside an inner block. I cast entity.get() to a const arc or line, return early if the cast fails, and copy the values into locals declared outside the block. The block ends before DrawingTools::addCornerRadiusDimension or addRotatedDimension is called, so the arc or line is already closed when the dimension is created. I keep that scoping on purpose rather than holding the object for the whole function. A null from openEntity needs no separate check, because casting a null pointer should give null and the early return covers it. I should still confirm that VRxDbArc::cast and VRxDbLine::cast accept null.

A test should cover three cases: a valid arc or line id, an id that refers to another entity type, and an id that fails to open. In each case the entity must end up closed. Opening it for write afterwards should succeed, and the dimension should be added only in the valid case.